The benchmark table has no case that calls a method on a string value, so we cannot see how expensive text method calls are in the four script languages compared with Lua. I want a million-iteration case for this, written the same way in every language.

Today each entry in Programs gives one workload in paxPascal, paxBasic, paxC and paxJavaScript, plus a Lua reference. The closest existing case times property reads on notes, not method dispatch on a built-in string. So I am adding a case named TextMethods1M. Each script sets S to 'abcde' and, for I from 1 to 1000000, adds S.indexOf('d', I mod 3) to N. The start offset varies over 0, 1 and 2 so the call is not exactly the same every time, but 'd' at position 3 is always found. Every call returns 3, so the total should be 3000000 in every language.

Lua indexes from 1. To match, its version uses string.find with plain set to true, starts at i % 3 + 1, and subtracts 1 from the result. That gives the same zero-based 3 and the same sum, and the plain flag keeps pattern matching out of the timing. The Basic, C and JavaScript versions set N to 0. The Pascal version relies on N starting at zero; that still needs a check against how Pascal globals are initialised. I cannot tell here whether the harness compares results. If it does, all five should yield 3000000.